After any edit, the baseline grid repaints every cell of every row, and nothing outside the grid learns when a row's switch is turned on or off. Edits, together with their undo and redo, should repaint only the baselines and fields they touched. Views that depend on the switches, such as the checks and the diagram, need a way to follow them and to know which baselines are left out.

Today refreshCells takes no arguments and emits one dataChanged over every row and every column, whatever the edit was. The document now reports a ProjectChange, which lists the affected baselines and a set of ProjectField values, so the model can narrow the repaint. I would map each field to its grid columns through ColumnsOfField and take the smallest and largest of them. I would return early when no column is hit or no baseline is listed. Because the grid can be sorted, the changed baselines may not sit in neighbouring rows, so I would emit one notice per run of consecutive matching rows. That stays cheaper than one notice per cell and more exact than one box from first to last.

The switches need a switchesChanged signal. It should fire from toggleSwitch, from setAllSwitches, and from FillGrid after the reset, since a refill turns every switch back on. I would also add switchedOffBaselines and rowOfBaseline for the checks and the diagram. Tests should pin down that an edit to baselines {1, 2} notifies only those rows and their columns, and that toggling a switch emits the signal.